The top section's meters, the main view's 30 Hz refresh and the X input wake each run on their own juce::Timer. That timer ticks on the message thread whether or not the window is painting, and it is not tied to the window's frames. These periodic jobs should instead follow the display frames of the window they belong to, at the same rates as now. Tests must still be able to stop the automatic ticks and drive them by hand.

Today TopSection inherits juce::Timer. Its constructor calls startTimerHz(30), its destructor calls stopTimer(), and timerCallback reads the context's peak and CPU load without the hub lock. TavrinView and XInputWake follow the same pattern. XInputWake's timer looks 60 times a second. A free-running timer is not synced to the window's frames, so I want each of these to ride the window's frames through one FrameTimer widget. The widget takes a component and a callback and has startHz and stop. I use composition rather than inheritance, so TopSection stops being a Timer and gets a FrameTimer member bound to *this that calls timerCallback. I declare it last, so it is destroyed first and never ticks into members that are already gone. The destructor still stops it explicitly before deleting the About window.

timerCallback loses its override, but it stays public because the tests call it directly. The tests currently call stopTimer(), which will no longer exist, so TopSection needs a small stopTicks() that stops the member. The test rigs and the TopSection tests switch to it, and TavrinView gets the same treatment. XInputWake needs a component to attach to, so start takes the window. Tests should still show the meters' smoothing, hold and bad-reading handling exactly as before when ticked by hand after stopTicks.